Several server-side tests each build their own fast ServerThread::Timing by hand and set every field separately. They also install their own Qt message handlers to capture debug lines, and some reach shared helpers such as BatchDriver and StandIns under tests/services. The copies already differ from one another, and each hand-rolled capture is one more place to get thread safety or handler restoring wrong. I want these test helpers collected in one shared support location so that every test gets fast timing and debug-line capture in the same way. Each test should keep only its own intent, such as a chosen tick length and transfer time-out.

This ServerThread test has a local fastTiming() that fills in tickMs, acceptedPauseMs and idlePauseMs at 200, refusedPauseMs at 300, refusedRandomMs at 100 and transferTimeoutMs at 1500. The outage test has its own copy with 300/300/300/300/200/2000. The instrument outage test builds a third one at 500 and 3000, calls ServerThread::setDefaultTiming and writes isServer to the config. So the same idea exists three times with drifting values. It also captures debug output with a SpellLines class. That class installs a message handler, keeps a static s_self, filters three prefixes under a mutex and forwards each line to the previous handler. The mock-data and AppManager tests each have their own global-list collector as well.

I am pulling these into tests/support. BatchDriver and StandIns move there next to TestMain. A FastServerTiming helper builds the timing from the two numbers each test actually chooses, the tick length and the transfer time-out, through uploading(tick, timeout). The instrument test also needs the hub-side setup, so that helper gets a companion that sets the default timing and turns on isServer. A DebugLines RAII object installs the handler, records debug lines thread-safely and restores the previous handler on destruction. It offers all() and said(). I keep filtering out of DebugLines. The spell test only wants lines starting with "un success save", "no guid save" or "data posts accepted", so a small spellLines(const DebugLines&) function filters all() and the capture stays generic.

Some details need care. The three-prefix filter in SpellLines matched against every message text, whatever its type, and it always forwarded to the previous handler. The other collectors kept only QtDebugMsg. The spell lines are probably qDebug output, so limiting DebugLines to debug messages should not change what the spell test sees, but I need to confirm how those lines are emitted. Messages come from the client's thread while QTRY polls from the test thread, so the mutex has to stay inside DebugLines. The uploading helper has to reproduce the same non-tick fields for each caller. In this file, with 200 and 1500, I have to check that refusedPauseMs 300 and refusedRandomMs 100 come out the same, since the outage file used 300 and 200 for its refused values. If the helper derives those from the tick, one caller's refused timings may shift a little. I think that is acceptable for tests, but I want to check it and not assume it.

Beyond this file, the includes change in every test that used tests/services. The build needs the support sources and include paths. The outage test's driver path now comes from a MAG_SERVER_DRIVER definition that the build has to supply. AppManager's test has to drop its DebugLines before it reads the order of lines, which it can do by reset on a unique_ptr after copying all().

The existing assertions already pin down the behaviour. QTRY_COMPARE_WITH_TIMEOUT on spellLines(debug) against the expected list checks that capture and filtering still give exactly one line per spell in order. The mock-data and AppManager checks cover said() and the ordering taken from all(). If these pass unchanged, the shared helpers are equivalent enough.